The mapping from digit keys ('0'..'9' on the main row and 0..9 on the keypad) to a zoom factor, with 0 meaning 10, is written out twice: once for frame zoom shortcuts and once for trace-view keys. They should share one definition so the two cannot drift apart.

In this file, an anonymous-namespace helper, ZoomOfDigit, turns a virtual key into a zoom factor. It maps the main-row digits from kKeyDigit0 and the keypad digits from kKeyNumpad0 to 1..9, maps 0 to 10, and returns 0 for any other key. PreTranslateKey calls it when Control is held and there is no print preview. The trace key handler repeats the same range checks inline with its own loop over the two first codes. Both currently give the same answers, but nothing forces that to stay true.

I'm moving the helper into the header next to the key constants, as a constexpr ZoomOfDigitKey. That header then needs <initializer_list> for the range-for over the two starting codes. Both call sites will use it, and their "zoom > 0" checks keep working because 0 still means no digit key. A test should pin down these cases: 0x30 and 0x60 give 10, 0x39 and 0x69 give 9, and the neighbours 0x2F, 0x3A, 0x5F and 0x6A give 0.